The GIF byte and sub-block helpers (colour-bit counting, single-byte and exact-length reads, and the sub-block string reader and writer) are declared in the colour-reduction header as routines shared with the GIF codec. They are tested among the palette unit routines. They belong with the GIF codec's stream handling. They should be reachable from a GIF stream header, and their behaviour should be checked with the GIF read tests, so that the palette code carries only what it uses.

Today the colour-reduction header declares GIFColorBits, GIFWriteByte, GIFReadByte, GIFReadBuffer, GIFWriteStrings and GIFReadStrings, with a forward declaration of TStream only for their sake. The unit test SizesColourBitsAndSubBlocks mixes scan-line sizes with those GIF helpers. I am moving the declarations into a codecs/GIFStream.h header, and the palette header keeps only the errors, ScanLineBytes and pixel formats. Its comment shrinks accordingly, and the TStream forward declaration goes. The codec's umbrella header includes GIFStream.h so existing users still see the routines. Moving the definitions, and checking that nothing else relied on the old header for them, still needs a look.

The tests move as they are rather than being rewritten, because the behaviour must not change. The old test is renamed ScanLineSizes, and a GIFStream test in the GIF read test file pins down the same points. Colour bits are 0 for 0, 1 for 2, 9 for 257. A 300-byte line splits into 255 and 45, and an empty line writes no block, giving a size of 6+256+46+4+1. A line stops at its first zero byte, and reading first empties the stale vector. A block cut short by the end of data yields the bytes that were read. GIFReadBuffer past the end throws "Premature end of data". That test file now includes GIFStream.h and platform/Streams.h for TMemoryStream.